The text frame does not handle its sound, voice and music operations (codes 124 to 134, from PlayMusic to PlayPageVoice). Scripts that play music or effects, fade, wait on them or speak a page's voice get nothing. The frame should perform these itself, so pages have working audio.

Today the frame's forwarding test lists operation codes 124 to 134, PlayMusic through PlayPageVoice, among the rows it expects TgsFrame to pass on rather than handle itself. Once the frame implements them, those rows would assert behaviour that no longer holds, so they have to come out of kForwardRows. The rows before them, through 121 ChangeBackgroundInTwoPhases, stay as forwarding cases. I am moving the rows to dedicated tests rather than keeping them with a different expectation, because each operation now has real semantics that a forwarding check cannot express.

Those tests should pin down the channel mapping: a script channel n >= 0 goes to manager channel n + 8, and a negative -m goes to m, so -6 is the voice channel. The exception is play, where any negative channel takes the next of the effect channels 8 to 11 in rotation, and StopAllSounds restarts that rotation at 8. They should also cover:
- a 0 ms fade lasting 1000 ms;
- loop flags being kept only on channels 0 to 11;
- the return codes of the waits (0, 1, 2, -1) and of PlayVoice (0 to 3).

EndRun also has to forget the remembered looping sounds, so a new run does not restore stale ones.